The guard that turns a negative array start into an empty array, with a warning naming the shader and the array, is private to one shader source. Other shaders reading array parameters need the same protection against reading before the record, so it should be shareable rather than copied.

Today `checkedCount` sits in an anonymous namespace in this file. It returns 0 when the count is zero or less. When the start is negative it warns with `mi_warning`, naming the shader and the array, and also returns 0. Otherwise it returns the count. Because it is file-local, any other shader that walks a start/count array would have to repeat the check or skip it. `handOver` is in the same position in the other source. I move both into the shared helper source, outside its anonymous namespace, and declare them in the common header with their comments. Duplicating them per file would let the warning text and the rules drift apart.

This file then needs the header's declaration, which it probably already includes for `addStandardFrameBuffer` and its neighbours. That is worth confirming.

The behaviour must stay exactly the same. A test should pin these cases:
- a zero or negative count gives 0 with no warning;
- a negative start with a positive count gives 0 and the warning;
- a non-negative start returns the count unchanged.